The window now underlines misspelt words in an application's text fields, descriptions and tables. The command-line tool, though, has no way to check an application's spelling, so someone working from scripts or checking a batch of files cannot see what the window would mark. I want a command-line spelling check for a single application file. It should print each misspelt word together with its field and the suggested corrections, and it should use the same dictionary, the same user's personal word list and the same choice of words as the window. The exit code should show whether anything was found.

The verification commands in this file today are listed in VerificationCommands: each entry has a Polish name, an English name, an argument description and help text, plus a runner and sometimes a JSON runner. Verification walks the files with VerifyEach. None of these commands touches spelling. The window is gaining spell-checking, with a SpellChecking object that gets the personal word list from DefaultPersonalWordListPath and watches each control as it is built. I want the command line to report what the window underlines, so I will build on the shared core pieces rather than anything in the app layer.

I plan a new command named "pisownia"/"spelling" that takes exactly one PLIK. It loads the Polish dictionary through OpenPolishDictionary. If that fails, it throws UnusableInput and includes the failure text, so a machine without hunspell-pl gets a clear message and no empty result that looks like success. A Speller is built over that dictionary and DefaultPersonalWordListPath(), the same path the window uses, so words the user has added are accepted here too. The document is opened with the existing OpenForReading into a HeadlessForm. ApplicationMisspellings then collects the FieldMisspelling records, so the choice of which fields count is made in one place and not copied here.

The output copies the verify command's style: one line per word in the form FIELD<TAB>WORD<TAB>PROPOSALS. The proposals are joined with ", ", and every column goes through OneLine so that a newline inside a field cannot break the line format. When there are no proposals the third column is empty, not missing. The exit code is kExitOk when nothing was found and kExitCheckFailed otherwise, and the help text calls this "kod 1". I am leaving out a JSON variant for now. The entry only passes RunSpelling, and whether the Command struct accepts a missing JSON runner still needs a look.

Tests should cover these cases: a file with a known misspelling gives the expected line and a failing exit code; a clean file prints nothing and returns OK; a word in the personal list is not reported; more or fewer than one argument is rejected; and a missing dictionary is reported as unusable input.